Several tests simulate a second copy of Stumpwell holding the store's write lock. Each one opens its own "other" SQLite connection, begins an immediate transaction, and then tears it down by hand. The duplication is error-prone, and a lock whose cleanup is skipped would leak into later tests. I want one shared, self-releasing way to hold that lock for a test's duration.

Right now each busy-store test repeats the same steps. It adds a QSQLITE connection named "other", points it at the store path, and checks that open plus BEGIN IMMEDIATE succeeds. Afterwards it closes the connection, clears the handle and calls removeDatabase. If a QVERIFY or QCOMPARE fails partway through, the test returns early, skips that cleanup, and leaves the lock and the named connection in place. I'll put a small RAII helper in the shared test header next to runSql. Its constructor takes the path and opens a connection named "lock". Since a constructor can't QVERIFY, it calls qFatal if the open or the BEGIN IMMEDIATE fails. Its destructor calls removeDatabase, and I expect that dropping the connection closes it and releases the lock; that still needs confirming.

Callers that hold the lock to the end of the test can just declare a const WriteLock. The competition test needs the lock released partway through so it can check that nothing was saved. For that I'll hold it in a std::optional and reset it early. The "lock" name is fixed, so only one WriteLock can live at a time. The existing assertions on the "in use by another copy" messages should keep passing unchanged.